When the program runs as a service and its data folder is on a share that stops answering, a restart can find the previous run still holding the journal lock while that run is ending. Today the new copy treats this exactly like a second running copy and exits with the "already running" code 3, which service managers do not restart. The service then stays down. The new copy should wait a short while for an ending predecessor to let go. If it still cannot start, it should exit with a distinct code that a service manager restarts. A stop signal during that wait should still be honoured.

Right now `LockJournal` creates the folder if needed, builds a `JournalLock` on the journal path and returns it. `main` then checks `state()`. When the state is `HeldElsewhere`, the headless path returns `kAlreadyRunningExitCode` (3). The windowed path shows `lockMessage` and also returns 3. That code means "another copy owns this settings file, do not retry", and that is wrong when the holder is only the previous run stuck in shutdown behind a hung data folder. The lock already reports that case through `HolderEnding()`, and the journal lock tests build such a holder: a process whose main thread has exited while another thread waits. `WaitWhileHolderEnds(patience, stop)` lets me wait for it to release.

In `LockJournal`, when `HolderEnding()` is true, I print a line to stderr naming the settings file and wait up to `kPreviousRunPatience` of 10 seconds. Ten seconds is long enough for a share to time out and let go, and short enough that a service manager is not left waiting on a start. The stop predicate is `EndSignals::Pending() != 0`. I use that because `HoldUntilHandled` blocks the end signals from the start of `main`, and no `EndSignals` instance exists yet to handle them. `sigpending` is the way to notice a stop request during the wait. After `LockJournal` returns, `main` checks `Pending()` again. If a signal is waiting, nothing has started, so it calls `EndOnSignal(signal)` and returns 0 rather than going on to open a window or run headless. That check runs even when no wait happened, which is harmless.

If the wait times out and the holder is still ending, the lock stays `HeldElsewhere`. Both refusal paths then go through a small `RefusedExitCode` helper. It returns 5 when `HolderEnding()` is true and 3 otherwise, so a real second copy still gets 3 and is not restarted in a loop. I considered extending the wait indefinitely instead of returning 5. That would hide a share that never recovers and would keep a service manager's start hanging, so I hand the retry to the manager. The windowed path still shows the lock message before exiting. The lock's description for this case probably already explains that the previous run is ending.

`EndSignals::Pending` needs adding in the signals file, scanning `kSignals` against the pending set. The lock tests should pin down several things. An ending holder reads as `HeldElsewhere` with `HolderEnding()` true and gets the specific description. A zero patience does not wait. A stop predicate that returns true cuts the wait short. Once the holder is released, waiting ends with the lock `Held`. A test of the exit codes 3 versus 5 would also be worth adding if the process-level tests allow it.